When a lock file's delete is still pending on Windows, every open of it is refused until its last holder closes it, and that may never happen. Today such a name counts as going, so a writer keeps waiting for its turn for as long as the holder stays. Writers should not wait on such a lock file. They should get their turn at once by some other route that still keeps writers out of each other's way. Once the file is really gone, the normal lock file should work again.

Today the Win32 test treats a lock file whose delete is pending as one that is going. LockFileOpen returns kErrAccessDenied and LockFileClear returns true, so the writer opens again and waits until the name is free. Only after the leaving handle closes does FileWriterLock with a bound of 0 give a turn. This means the writer's wait depends on another process closing its handle. If that process holds on, the writer waits out its whole stall bound, or for ever in effect.

I'd rather not tune how long the writer retries. Instead I'll treat the name as one where the lock file cannot serve, the same way as a folder at the name or a file system without byte locks. In those cases the turn goes through the second part alone, at once. LockFileClear should then return false for a delete-pending name, so the lock path gives up rather than loops. The route out-parameter on FileWriterLock can tell me whether second_only was taken. The cap of 8 on kOpenAttempts keeps that give-up short.

The test should pin down several things. With a bound of an hour, FileWriterLock must return kErrNone at once with route.second_only true. A second writer with a bound of 30 must get kErrAccessDenied, which shows the turns still exclude each other. After the turn is reset and the leaving handle is closed, LockFileClear succeeds. A fresh turn must then go through the lock file again, with second_only false. Finally the folder must be left empty.